On a small screen the desktop window misbehaves in three ways. When a window manager draws a frame around it, the first window can open with its title bar or bottom rows out of sight. When a player leaves fullscreen, the window comes back at whatever size the settings ask for, even when the screen cannot hold it (WindowSize=1024x768 on a 1024×600 screen). And pressing "bigger" on a window that start-up already fitted to the screen can actually shrink it. The window should always come back inside the screen. A size step should never go the wrong way, and when "bigger" has nowhere to go, the player should be told so on screen.

Today, halvex_set_fullscreen and halvex_toggle_fullscreen pass straight to host_apply_fullscreen. Nothing remembers the size the window had before it went fullscreen, and nothing checks where it lands when it comes back. A start that was fullscreen from the beginning has a windowed size taken from the settings, and that size can be larger than the display's room. ChangeWindowScale only adds delta to g_host.current_window_scale and then clamps it to the largest scale that fits. The trouble is that start-up may already have fitted the window to the room, so its actual size can sit between two scales, or above its own scale. From there, current scale + 1 can be smaller than the window is now. The same thing happens with a window the player dragged larger.

For the step, I want to decide by the window's real size. The rule lives in the window room code as window_scale_step. It tries scale + delta first. If that size does not move the way delta asks, it searches for the nearest scale whose size does: larger (or smaller) on one side and not smaller (or larger) on the other. It returns 0 when there is none. ChangeWindowScale then leaves the window and settings untouched. For bigger only, it pushes an OSD message ("The window is as large as the screen allows") and a breadcrumb. I considered another option: resync current_window_scale from the window size and then add delta. But a fitted window is not a whole scale, and rounding either way can still step backwards. Asking "does the target move the right way" avoids that. A delta of 0 still applies the current scale as before. I put the fullscreen/minimised/maximised test into window_sized_by_player so the new hold function can share it.

For fullscreen, I add set_window_fullscreen, which both entry points use. When going in from windowed, it records the window size into g_host.windowed_width and windowed_height. When leaving, it first tells the frame tracker to forget the fullscreen state (window_frame_forget_fullscreen), then applies the change, then holds the window. It uses the remembered size, or the settings size when there is none, which is the fullscreen-start case. The helper that turns settings into a size moves out of the start-up file as host_window_size_from_settings, so start-up, the fullscreen return and hold_first_window all compute it the same way.

host_window_hold is the shared rule. It waits up to kFrameWaitSeconds (5) for the window manager to report the frame, because the frame is placed where the inside was asked to go until SDL knows it. It builds the room, counting the real window only when the frame is known and otherwise the usual decorated borders. It fits the size to the room's shape, centres the window in the room, and returns whether a real frame was counted. It does nothing for a fullscreen, minimised or maximised window, or where the display gives no room, which is the case for SDL's dummy driver. Start-up calls it after the window is created, skipping fullscreen starts and sizes over SDL's limit, and, when a window manager's frame was counted, logs the resulting size and borders.

Edge cases: a remembered size of zero or less falls back to the settings. Toggling into fullscreen when the window is already fullscreen must not overwrite the remembered size, and the was_fullscreen check covers that. A slow window manager costs at most the wait. Taking the windowed path regardless after that is better than hanging.

Tests should cover window_scale_step directly. A fitted window above its scale should step up to a larger scale and never a smaller one. Stepping down from a dragged-large window should pick the nearest smaller scale. Bigger at the largest size should give 0. Delta 0 and non-positive bases should give 0. Clamping to 1 and to largest should hold. Under the dummy driver, host_window_hold should return false and leave the window alone.